UnifiedDiff does everything inline in one loop body. For each hunk it advances two cursors to where the hunk starts, counts the lines each side contributes, writes the "@@" header and then emits the kept, removed and added lines. That makes the function long and hard to read next to its small helpers. Emitting one hunk should stand on its own, so the outer loop only finds each hunk's starting position. The diff text must come out byte-for-byte identical.

The loop over hunks in UnifiedDiff currently walks `at` forward to hunk.begin, bumping `ai` and `bi` according to whether each op touches the before or after text. Then it recounts countA and countB over [hunk.begin, hunk.end), builds the header with Range, and runs `at` on to hunk.end, appending lines with ' ', '-' or '+'. The second half only needs the hunk, the script, both line vectors and the two starting indices. So it lifts cleanly into a helper in the anonymous namespace next to Hunks, Range and AppendLine.

I'll give the helper `ai` and `bi` by value and have it loop with its own index from hunk.begin. Before, the emitting loop also advanced the caller's `at`, `ai` and `bi` past the hunk, and the next iteration picked up from there. Now those caller variables stay at the hunk's start. I need to check how the outer loop sets `at`, `ai` and `bi` before each hunk. If they are declared outside and carried across hunks, leaving them at the hunk start would make the next skip loop re-walk this hunk's ops. Since it counts the same ops the emitting loop would have, the positions should come out the same. That still needs a careful look.

Passing by value keeps the helper free of side effects on the caller's positions. Returning the advanced positions is the alternative, but it seems unnecessary. Edge cases worth testing are several hunks in one diff, a hunk that is all additions or all removals (count 0 in Range), and hunks at the very start and end of a file. A test should compare the output for multi-hunk inputs against expected text so any drift in the header offsets shows up.